While the preview window reads the library, its progress shows only in the window's status line. The owner window's taskbar button shows nothing. Someone who switches to another program cannot tell from the taskbar how far the preview has got. The taskbar button should show the preview's reading progress while it runs. It should clear once the reading finishes, fails, or the preview is closed mid-read, so a stale bar never stays behind. The preview's own messages, such as the clipboard copy result, should also come from the shared text table like the rest of the program's wording.

The preview window polls its feed on a timer through TakeRows. Each time, it takes the feed's progress, writes PreviewStatusText(progress) into the status control and the list totals into the totals control. When progress.finished is set, it kills the timer and logs once. None of that reaches the taskbar. The preview is its own top-level window with an owner, and the taskbar button probably belongs to the main window, which already has some way to drive it during a real rename pass. So the preview has to be handed a way to report progress rather than reach for the taskbar itself.

I will give OpenPreviewWindow a second callback, show_taskbar, taking a const TaskbarProgress&, alongside run_pass, and store it in the Preview struct. The caller in the main window has to pass it, probably wiring it to whatever already shows pass progress on its button. That call site still needs a look. The mapping from feed progress to a TaskbarProgress belongs next to PreviewStatusText in the preview list code. PreviewTaskbar returns an empty value when the reading is finished or has a problem. Otherwise it returns a normal state with read and total. Keeping it there means the status text and the taskbar decide "done" and "failed" by the same rules, and the mapping can be tested without a window.

The timer fires repeatedly, and most ticks bring nothing new. Pushing the same state to the taskbar every tick would be needless work, so Preview keeps the last TaskbarProgress it showed. A small ShowTaskbar helper forwards only when the new value differs and a callback exists. This needs TaskbarProgress to compare with ==, which I should confirm it has. A default-constructed value is the cleared state, and the stored one starts that way, so the first empty report sends nothing.

The edge that matters most is closing the preview while it still reads. TakeRows will never see finished, so the button would keep a frozen bar. In WM_NCDESTROY, before the user data is cleared and g_preview reset, I will call ShowTaskbar with an empty value. The change guard makes this a no-op when the reading had already ended. Opening a new preview destroys the old window first, which goes through the same path. A problem reported mid-read also clears the bar, since PreviewTaskbar treats a non-empty problem like the end.

Separately, Copy still builds its success and busy-clipboard messages from inline Chinese literals. The other texts, such as the totals line and the reading status, are moving into the shared table in reasons.h. So I will use Fill with Say::kPreviewCopied and the count, and Say::kPreviewNotCopied, and include reasons.h here. The table entries must exist with one placeholder for the copied count.

Tests should pin PreviewTaskbar. A value mid-read carries kNormal with read and total. A finished progress gives the empty value, and so does one with a problem, even when not finished. If the filled copy texts can be checked, the copied message should contain the decimal count.